Some file reads in the editor still freeze the main window. A script that asks whether a large file is an animation (IsImageAnimation) stalls the window. So does closing documents with Close All or Exit when a document behind the front one has unsaved edits and must be read back from its working copy. During these reads the window stops painting and the status bar never shows that something is loading. Every GIF read beside the open documents should behave the way Open and a document switch already do: the window keeps painting and the status bar shows "Loading" until the read finishes.

Each caller that reads a GIF outside the document it shows currently decides for itself how to do it. The import path wraps ReadGifFile in an Aside lambda and passes a QString for the reason. Paste in TFrameCommands wraps it in BusyScope::RunAside with the Loading caption. Other callers, probably including the IsImageAnimation path and the read that happens when a background document is saved at close, call ReadGifFile directly on the GUI thread. A 40-frame 640×480 file is then enough to hold up the event loop with no status text. Because the choice is spread across call sites, some of them keep the window turning and some do not.

I want a single entry point, ReadGifAside. It runs the read the way a switch does, with the Loading status shown and the event loop allowed to turn, and it hands back a result whose Image member holds the decoded animation, or null on failure. Putting the busy scope and the status text in one function means no caller can forget them. Keeping the manual Aside and RunAside wrappers would leave the import and paste sites doing the same thing in two slightly different ways, and the remaining direct callers would stay blocking. Returning a result struct rather than a bare pointer leaves room for the failure reason that ReadGifFile took through an out-parameter. Import can then drop its local reason variable, and paste its lambda.

Nearly every caller touched by this only checks for a null image, so they read .Image and carry on. The import path still beeps and reports loadError on failure. Paste still falls through to pasting a plain picture when the copy cannot be read.

The tests in this frame-commands file change only in that they read files through the new function: the peer-animation paste cases, the working-copy round trips after palette edits, the loop-count check on a working copy and the delay check after a save. Their expectations stay as they are. Reading back through the same road the editor uses keeps the tests honest about what a user would get. The same adjustment applies to the app tests, the saving tests' FirstDelayOnDisk helper, and the Measure tool.

Two new tests should pin the behaviour down. In both, a PostedProbe checks that the event loop got a turn while the status read "Loading" and a BusyScope was running, and a PaintWatch checks that the main window was painted in that state. The first covers IsAnimationFile on a big animation. The second covers Close All and Exit with a modified, not-yet-loaded document behind the front one. After answering Yes once, it checks that all documents close and that the edited delay reached the file. The app test's inline event filter can move into a shared testing::PaintWatch so both suites use it.